In SendCommands, the commands that actually put something on the line (SDC, GET, GTL, LLO) are listed twice: once to accept a byte and once to decide whether anything is sent. Adding a command means editing both lists, and they can drift apart. I want one list, with behaviour unchanged.

Today each byte is reduced with BusCommandBits and tested against one long condition. UNL, UNT, a listen address, SDC, GET, GTL or LLO counts as known, and anything else returns TAVK_ERR_ROLE. Then sends is OR-ed with the same four line commands a second time. The accepted set and the "does this send" set overlap, but nothing ties them together. If someone adds a line command to one expression and forgets the other, it is either rejected or silently treated as addressing only, and that case sends nothing over a link that is up.

I will name the two classes in the loop: addressing for UNL, UNT and listen addresses, and line for the four commands. Then rejection is "neither" and sends just ORs in line. A separate helper or lookup table would be heavier than one small loop needs. Behaviour must stay identical: the first unknown byte still returns before sends changes, and a mix of addressing and line bytes still sends. Tests should pin three cases. Pure addressing leaves sends false. Any line command sets it. A byte outside both classes gives TAVK_ERR_ROLE.